The times the preview gives its pictures are wrong in two ways. Right after a seek, a picture can briefly be given a time from the place the seek left, because libVLC still reports that place for a moment. On a machine too busy for libVLC's decoder, every picture is shown late, none dropped, yet each one gets the time of the sound, which can be seconds ahead of it. Anything that reads a picture's time, such as picking a frame, then gets the wrong moment. Each picture should carry the time of the picture it actually is.

Today `PictureClock` keeps a base time and the moment it was set. `Report` sets that base when the media is sent somewhere, and `ReportWhilePlaying` resets it from every libVLC report that arrives while the clock is not paused. A reading is the base plus the time played since then, capped at `kLongestLeadMs` and held at the last picture's time if the media has ended. The frame source stamps each displayed picture with `At(now)`, so a picture's time is wherever the clock stands when libVLC hands it over.

That goes wrong in two places. After a seek, libVLC goes on reporting times of the place it left for a moment, and `ReportWhilePlaying` takes them, which pulls the clock back to the old spot. Separately, the clock follows the sound. When the decoder falls behind, libVLC still shows every picture, only late, so stamping each one with the clock's time puts it where the sound is, not where the picture is.

For the seek, I want `Report` to open a landing window and record when it opened. While that window is open, a libVLC report more than `kSeekLandsWithinMs` from the time the clock reckons (base plus played since) is taken to be from the old place and is ignored, provided it comes within `kSeekLandingMs` of the seek. The first report near the reckoned time closes the window, and from then on libVLC's clock is taken whatever it says. A report arriving after the window has run out is also taken, so a seek that lands far from where it was asked cannot freeze the clock. Simply ignoring every report for a fixed time after a seek would throw away good corrections, so I would rather judge each report by its distance from the reckoned time. `Restart` clears the window.

For the late pictures, I want a `PictureSequence` that places each picture one frame after the picture before it. The result is clamped so it never goes past the clock and never falls more than `kFurthestBehindMs` behind it. If the count does fall that far behind, pictures have probably been missed (a file whose pictures come faster than it claims), and following the clock is the better guess. The sequence starts again at the clock when the clock is unknown (below 0), when no frame length is known (0 or less), or when the media was placed anew. To detect that last case, `PictureClock` counts placings: `Restart` and `Report` each increase the count, and `Placings()` exposes it. The frame source then needs the frame length passed in, and it has to stamp pictures through the sequence. Its check for a repeated paused picture should also compare against its own previous picture and the placing count, rather than against the store's latest time, since a picture that was kept off the screen was still shown by libVLC and the next one follows it.

Tests should pin down the seek cases: a stale report within the window is ignored, a near report is taken and closes the window, any report after that is taken, and a stale report after 5000 ms is taken. For the sequence, they should cover stepping by a frame, waiting for the clock when pictures come quicker, restarting on a new placing, the 6000 ms floor, an unknown clock resetting the sequence, and a zero frame length following the clock.